NTFS volumes cannot be scanned in this build: choosing one only reports that NTFS scanning is not available. The NTFS scanner needs to be offered like the FAT one. Its recovered files should fill the results table with their folder paths, and a refused volume should get a clear, specific failure message. Today NTFS users get no recovery at all.

Today ntfs_recovery_c::run calls ntfs_engine::ntfs_scan_startup and, on a negative result, logs the failure and returns. Nothing keeps that code for the caller, so the shared scan-failure reporting cannot explain why an NTFS volume was refused. The scanner also has no way to hand its result tree to the table builder. The FAT scanner already has a visit-style walk, so I will give the NTFS class the same shape. I will store the startup result in a member, startup_result_, read through a getter. Then the caller can map -1, -2, -3 and other negatives to specific messages, and 0 to none. I will also add visit_shown_files, which walks from root_number and calls the visitor for each child that is_shown_file accepts, along with that folder's path.

I use an explicit stack of frames rather than recursion, because NTFS trees can be deep. I keep a seen set of folder nodes because a damaged $MFT could link a folder back into its own ancestors, and without the set the walk would never end. The root is "/" and every path below it is "/a/b", so I must avoid producing "//" when joining a child to the root. If the root node is missing, the walk simply visits nothing. On the caller side, make_scanner has to return the NTFS scanner, and found_rows and scan_failure need NTFS branches. Tests should cover the path strings, a folder cycle that still ends, and a missing root giving no rows. They should also check that each startup code yields its intended message.